When a URLSession delivers its answers on the main queue, every socket event still wakes the session thread first. That thread then hands the result to the main thread, so two threads wake for work that only the main thread consumes. The main thread should take those answers in itself while it is idle and waiting for work. If main is busy, answers must still arrive, each handler must run exactly once on main with the full body, and invalidating a session must leave no sockets still being watched.

Today MainQueue::pop sleeps on a condition_variable guarded by mutex_. Nothing but push or the timeout can wake it, so the main thread cannot react to I/O while it idles. I am replacing the condition variable with an epoll descriptor plus a wake eventfd. pop then waits inside serveSources, and push wakes it by writing the eventfd when waiting_ is set. waiting_ is guarded by mutex_ so a push cannot slip in between the empty check and the sleep. Callers register descriptors through addSource and removeSource. Adding the same fd again replaces its events and handler, which matches how libcurl re-announces a socket with new interest. Handlers live in a separate map under sourcesMutex_ and are stored as shared_ptr<const Ready>. That lets me copy a handler out and call it outside both locks, even if it removes itself or re-enters push. The constructor is no longer defaulted because it must create both descriptors.

On the engine side, sockets whose transfer answers on main are watched by MainQueue instead of the engine's own epoll, except downloads and file or stream bodies. serveOnMain skips a nested run loop that already holds the transport. The session thread calls serveBusyMain at most every kMainBusy so that a busy main thread cannot stall answers. The engine's destructor removes those sources. Tests cover small and chunked 1 MB bodies, with main both waiting and busy, and check one call, on main, with the whole body. They also cover a session that goes away while main still watches its socket.